Several of the Engine's source files each define their own file-local helpers with the same names: the log tag constant, and in a couple of files small string helpers. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Engine sources should build that way, and the log output must stay exactly as it is.

Each Engine implementation file declares `const char* const TAG = "Engine"` in an anonymous namespace and passes it to the TESSAL_LOG macros. In the core-timers file that tag is used by `startCoreTimer` and `stopCoreTimer`. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, which is probably how a unity build is set up, every `TAG` sits in the same unnamed namespace and is a redefinition. The same applies to the `text` helpers in the intake and groups files, and probably to `outcomeJson`. I could wrap each file in a differently named namespace, but giving each file-local symbol a distinct name is simpler and touches less.

In this file I rename the tag to a name tied to core timers and change every use. The string value stays "Engine", so tags in the log and any filtering on them do not change. The audio-devices, intake, groups and main engine files get the same kind of rename. The intake helper `text` also gets a unique name, so only the groups file keeps `text`. I still need to check for any other Engine source that defines `TAG` or another shared helper. A test should build with all Engine sources in one unit and confirm that log lines still carry the "Engine" tag.